While a screen is being shared, each frame is grabbed from X in a single call on the GUI thread. At 1920 x 1080 that grab can hold the thread for 10 to 30 ms. That is long enough to delay the 20 ms voice blocks and break up the call. The frame capture should never block the GUI thread for long at one stretch, and the frames sent should stay the same as before.

Today the encoder takes a QImage that sendScreenFrame has already grabbed whole, and moves only the encoding off the GUI thread. The grab itself is the long block. My plan is to grab the screen in horizontal bands of roughly stripPixels pixels each, one band per turn of the event loop. The bands are then joined back into one image on the worker thread, before scaling and encoding. That is why encodeFrame now takes the output of joinStrips. A bigger encoder thread would not help, because grabWindow has to run on the GUI thread.

joinStrips needs to be exact. The strip rows are in logical pixels while the images are in device pixels, so the join has to paint at the device pixel ratio and then return an image with ratio 1. If any strip is null, the whole frame counts as spoiled and the result is null. An empty list or an empty size also gives null.

The test should cover these cases. Noise is cut into strips and joined, and the result must equal the source for one strip, for uneven strips (7 rows into 60), for one row each, and at ratio 2. Nulling one strip must give a null result, and so must an empty list. The benchmark also needs to switch to strip grabs and report the longest single block.